The rectangle text-selection tool sets the page view's drawing colour to black for the rubber band. It then has to put the caller's colour back by hand on every way out: the missing-document or missing-page case, the press on an annotation, the failed combine, and the normal end. This is fragile, because any new exit, or a host error thrown mid-drag, can leave the view drawing in black. The tool should always leave the page view's colour as it found it, however the click ends, just like the other places that borrow the view colour.

Today `SelectTextInRect` saves the view colour with `AcroView::GetPageViewColor` and sets black with `SetPageViewColor`. It then repeats `SetPageViewColor(pageView, &saved)` in four places: three early `return 0` paths and the final `return 1`. Each early return is a braced block whose only reason to exist is that restore. The real weakness is that the restore is tied to control flow the function itself writes. If a host call such as `DragNewRect`, `FindAnnotAtPoint` or the selection calls raises an error that unwinds past this frame, none of the restores run. That is probably possible, since the same change relies on scopes to close page-edit brackets on host errors.

The fix is a scope object that records the colour when it is built and sets it back when it is destroyed. That object is `frame::ViewColorScope` from `frame/scope/view_color.h`, with a `Set` for the temporary colour. It is the same helper the selection handles, link outlines and ink drawing are moving to, so this tool borrows the colour the same way they do. A local try/catch or a shared cleanup label would also work, but it keeps the restore hand-written and separate from the save. With the scope in place, the early exits collapse to one-line returns and the trailing restore goes away. I build the scope at the same point where the old save happened, before the null checks. So the null-document path still saves and restores, as it did before. The restore still comes last, after `ClearSelection` or `DestroyTextSelection`, because the destructor runs after the return value is formed.

A test should pin down that the page view colour after the call equals the colour before it on each exit path. That means a null page, a press on an annotation, a combine that sets `failed`, an empty selection and a good selection. If the harness can inject a host error during the drag, it should also show the colour restored then.